When Replace All runs a regular expression on a document saved as Windows-1252, a pattern that contains a character the code page cannot represent should be refused. It should not try to match, it should report a search failure, and it should leave both the text and the undo history untouched. The fuzz harness for find and replace still expects every replace to succeed without a failure. It needs to check this refusal instead, so the behaviour stays pinned down.

Today the harness builds a needle from the fuzz input. In pattern mode it turns the needle into escapes like "\x{61}", doubles the "\" and "$" in the replacement, and calls editor.replaceAll with a progress callback that can stop at a chosen call. After that it always expects editor.searchFailure() to be empty. It takes the no-change path only when the progress callback stopped the run. If Replace All refuses a Windows-1252 pattern with a character outside that page, this harness would report a spurious failure on every such input. It would also then compare the text with a replaced result that never happens.

I work out whether a refusal is expected: pattern mode, editor.encoding() equal to Encoding::Windows1252, and firstOutsideWindows1252 on the UTF-8 plain needle returning an index of zero or more. That needs the document/encoding.h include. I test the plain needle, not the escaped one. The escaped form is pure ASCII, and the point is that the characters it stands for must be representable. An empty needle never triggers a refusal. Plain (non-pattern) searches are not covered by this rule, so I leave them out.

The failure expectation becomes searchFailure().isEmpty() == !refused, so a failure shows up exactly when a refusal is expected. A refusal then joins the stopped-progress branch: count is zero, contents equal the original text, and no undo is available. The header comment gains one sentence stating the rule. The remaining checks for the success path stay as they are.